Standard Qt dialogs and widgets in the program still show English text, while the program's own messages are Portuguese. The start-up database opening sits inline in main, with its own error handling and splash dismissal. The splash timing also starts counting too early, so a slow start-up message cuts into its display. Qt texts should appear in Portuguese, database opening should be shared code, and the splash should be timed from when the menu is about to show.

Right now main opens the default alias through data::Database::openAlias, sets the private dir to dir plus "PRIV", and catches data::DbError. On an error it finishes the splash, shows core::dialogs().error titled "Erro" and returns 1. The Database side is moving to a FolderLock-based lock with its own busy message, and I want one place that owns opening the program database and reporting failure. So I call app::openProgramDatabase(dir, callback), where the callback finishes the splash before any dialog appears. A null pointer means it failed and main returns 1. I don't inline the try/catch again, because a second entry point would then drift from this one. I still need to check that the helper sets the private dir and shows the same error.

Separately, I call core::installQtPortuguese(&app) right after the application is configured and before the single-instance check. That way any message shown that early already gets Qt's Portuguese strings. Finally, I call splash.start() after the menu's show is queued, so its display time begins there and not while a blocking message is open. Tests should confirm that a failed open returns 1 with the splash closed.